Turning the 3D picture by hand makes the scene move on as well as rotate. Each redraw moves the satellites onward. During the walk-through it also corrects the receiver's radii again and recomputes the outcome, so the sphere correction and the found flag drift with every turn. A frame redrawn for a manual rotation should show exactly the previous picture from the new angle. The satellites, the radii, the found result and the distance to the fourth sphere should stay as they were.

Today the only way to repaint is to call drawScene or drawAlgorithmStep again, and both have side effects. updateSatellites calls constellation.moveSatellites unless keep is set. At j == 5, drawAlgorithmStep computes a candidate, sets distanceToFourth and may correct receiver.spheres. It also resets found at its start. Redrawing for a rotation therefore advances the scene. A second problem is that the walk-through frame was drawn with the radii as they were before that step's correction, so plain reuse of receiver.spheres would not reproduce it either.

I'll add a still_ mode and a public drawStill(s) entry point for the hand-turned case. In still_ mode, updateSatellites skips the move and the j == 5 branch skips the correction. Outside still_ mode, drawAlgorithmStep snapshots receiver.spheres into drawnSpheres_ before it corrects anything. drawStill swaps those spheres in while it redraws, then swaps them back, and afterwards restores found and distanceToFourth. I prefer this to passing keep through every call, because the correction path also has to be silenced and a flag covers both. s == 0 goes through drawScene.

The test should cover both step 0 and a walk-through step such as 6. It should check that the still frame's canvas entries match the previous frame in op, coordinates and pen colour. It should also check that the satellite position, the spheres, found and distanceToFourth are unchanged.